The test sources still build QStrings from bare char literals. These depend on implicit ASCII-to-QString conversion, so the tests fail to compile once that conversion is disabled. The EMF player corpus test and the other test files should build with implicit conversions turned off, and behave exactly as they do now.

In the EMF corpus test, when renderDir is non-empty, each rendered image is saved under a name built by concatenating renderDir, a "/" literal, the path relative to dir with '/' replaced by '_', and a ".png" suffix. Both the string literals and the char arguments to replace lean on implicit conversion from const char* and char. With QT_NO_CAST_FROM_ASCII defined, those conversions are unavailable and this line, like many in the other tests, will not compile. The fix is to spell the literals out: QStringLiteral for the strings and QLatin1Char for the replaced characters. That keeps the resulting file name identical.

I could wrap the literals in QString::fromUtf8 or QLatin1String instead. QStringLiteral, however, builds the data at compile time, and it is what the other test files already use, together with QLatin1Char for join. So I'll stay with that pattern. Byte-array literals such as the QByteArray rows are untouched, since they aren't QString conversions. The existing corpus test itself confirms behaviour is unchanged; no new test is needed beyond the build succeeding with the define on.